The replay test carries its own copy of the data-callback plumbing. That is a per-index receive buffer, a global pointer the callback writes through, and a raw callback registered with UL_setEventCallback. Other simulator tests likely need the same way to collect what each library index receives, and copying it into each file invites drift and subtle bugs. The test should pick up that collection setup from one shared place and read as intent, not wiring.

Right now the test file defines a Received struct, with two Words buffers and two atomic sizes, and a file-scope gReceived pointer. It also has a free function, receive, matching the event-callback signature, which appends the incoming words to the buffer for the index it is given and stores the new size. In each iteration over RAVIK_SIM_MAX_RATE, the test points gReceived at a local Received and then registers receive for KORBALT_EVENT_DATA through UL_setEventCallback. The global pointer exists only because the callback cannot carry context. It is fragile: it is easy to forget to set it, and it leaves a dangling pointer once r goes out of scope at the end of the loop body.

I want this in a shared header, korbalt_receive.h, which probably keeps the name Received and provides a listen(Received&) that does the registration and the pointer binding in one call, returning the callback API's status. That way the test keeps ASSERT_EQ(..., 0). I prefer one call that takes the target over exporting the global and callback separately, because it makes the "bind, then register" order impossible to get wrong. The rest of the test still reads r.words and r.sizes, so the struct has to keep those members, a fixed size of 2, and the atomic size publication that waitFor relies on. Other tests that roll their own copy probably need the same switch. The behaviour of this test should not change.